The line-time benchmark reports how much time the link itself adds on top of the pure serial line time. On a virtual machine those numbers come out inflated. When a virtual CPU goes idle, the hypervisor deschedules it, and waking it again can take milliseconds. The benchmark then charges that delay to the link. I want a way to run the benchmark so that idle CPUs stay awake while it measures, without taking CPU time away from the link, the simulator or socat. The output should say when that mode was used. I would also like each result to show up as soon as it is computed.

Today the benchmark reads an optional image path and a list of baud rates from its arguments, defaulting to full.json at 19200 and 115200. For each baud it sets up a pty pair through socat, runs the requests, and prints the cable transit, the time the requests run late, the link cost per command and the ratio (lineMs + linkMs) / lineMs. Wall-clock delays that are not really the link's get counted as link cost. A long wake-up of an idle CPU is one of those. On a VM that wake-up can dominate, so the ratio says more about the hypervisor than about our code.

The cause is idleness itself, so the fix is to make sure no CPU ever goes idle during the measurement. I'll add an opt-in `--keep-awake` argument. It starts one busy-spinning thread per CPU, sized with `QThread::idealThreadCount()` and at least one. On Linux each thread sets itself to `SCHED_IDLE` via `pthread_setschedparam`, so it only runs when nothing else wants the CPU, and the link, the simulator and socat always preempt it. On other platforms the threads still spin, but at normal priority. I'll guard the Linux headers and the call with `Q_OS_LINUX` so the build stays portable. Changing kernel idle settings or cpuidle states would need root and would outlive the process. A spinner is self-contained and ends with the program.

The spinner is a small RAII class holding an `atomic<bool>` stop flag and a vector of `std::thread`. The destructor sets the flag and joins every thread. A relaxed load is enough in the loop because nothing else is synchronised through the flag. I hold the object in a `unique_ptr` created in main, so it is destroyed at return, after all measurements. The threads must not be left unjoined, or `std::thread`'s destructor would terminate the program.

For argument handling, I strip the flag with `removeAll` before the existing parsing runs. That way it can sit anywhere in the list and won't be mistaken for an image or parsed as a baud. The header line gains a note, "(idle CPUs kept awake)", so saved results say which mode produced them. I'll add `fflush(stdout)` after the header and after each baud's line. Output then appears promptly even when piped, because a run per baud can take a while. I'll also update the usage comment to document the flag and why it exists.

For testing, I should check that the benchmark without the flag behaves and prints exactly as before, apart from the added flushes. With the flag, the note should appear, the process should exit cleanly with all threads joined, and the flag should be accepted before or after the image path. On a VM I'd compare the link cost per command with and without the flag, expecting it to drop. Numbers on bare metal should stay roughly unchanged.